Modbus function codes are written as bare hex literals wherever the device is read or written: 0x01, 0x03 and 0x04, plus 0x10 for the write. That makes each call hard to read and easy to get wrong. I want the codes named once and used by name everywhere, so anyone reading a request can tell which Modbus operation it performs.

In ReadRow the debug register table picks a read by the row's function number. Case 4 calls KORVACommUtil::ReadRegisters with 0x04, case 3 calls it with 0x03, and case 1 goes to ReadCoils. The same literals appear in the comm utility code in ReadModel, ReadSerialNumber, ReadCommSettings and Connect. ReadCoils passes 0x01, and WriteCommSettings writes 0x10 straight into its request body. Nothing ties these numbers to input registers, holding registers, coils or multiple-register writes except the reader's memory.

I'm putting the constants in the KORVACommUtil namespace in the header, next to the existing register constants like kRegModelID, so every caller uses one set of definitions. A separate enum would make the existing int function parameter and the char cast in the write body awkward, so I'm using plain constexpr ints. The switch labels in ReadRow stay 4 and 3 because they compare against the row's own numbers. Only the argument passed on to ReadRegisters changes. The values are the same, so the request bytes sent should be identical, and a test that compares the generated request frames before and after the change is enough to confirm it.